The command-line tool has no way to take a body out of an archive as an ordinary 3D model. Users can check, dump, render and import, but they cannot export. They want an `export ARCHIVE INDEX -o OUT.glb|.gltf|.obj` command that writes glTF 2.0 or OBJ, so entries can be opened in standard 3D tools.

The command table maps each subcommand name to a usage line and a handler: pack, check, dump, render, import and replace. The handlers are declared in a shared header, one per command. Exporting is the missing half of import, so I want a matching entry. A separate program is the other option, but it would have to repeat the archive and palette loading the other commands already share. The usage string should follow render's pattern: list the output extensions, say "[options]", and point to "export --help" for the rest.

The real work lives elsewhere. runExport needs a declaration beside runRender, and a posed-body layer has to take the entry through the viewer's pipeline to get the frame pose, the bind pose and the joint tree, plus stored fields that geometry cannot hold. Tests should run the tool as a process and read the .glb or .gltf back through tinygltf. They should evaluate the skin on their own and compare the posed vertices with what `orvane dump` reports for the same frame. They should also check that palette colours are converted to linear space.